The chart's label fonts are hard-coded at each draw site. The centre object's name, the bright stars' Greek letters and the Flamsteed numbers each pick their own font. The choice should come from one place that knows the zoom level, screen scale and Font Size preference, so the labels stay consistent and are easy to adjust.

In the sky field, DrawSkyField sets fontMedium for the bright stars' letters. It sets fontSmall for the Flamsteed numbers, which it only draws when zoom is above 7. DrawSkyChart has its own inline table that maps prefs.fontSize to a font when the scale is not 1. Each site decides alone, so nothing ties the fonts to the zoom level. Shared state now records the choice: chartLabelFonts, filled by SetChartFontSizes in SetChartZoom and PrepareChartDrawing. In this file I only need to read chartLabelFonts.starLetters and chartLabelFonts.numbers in place of the literal fonts.

The values stay medium and small for now, so the output should not change. I keep the save-and-restore of the previous font around each label. Keeping the choice shared rather than per-site lets later zoom-dependent sizes land in one function. I should check that every path into DrawSkyField runs PrepareChartDrawing or SetChartZoom first. If one does not, the defaults are 4 and 2, which probably match medium and small, but that needs a look. A test should confirm that the star letters and numbers are drawn in the fonts chartLabelFonts holds.